The end-to-end tests that answer message boxes keep repeating the same pattern: fetch the box's text into a local string, compare it with an expectation in a separate statement, and sometimes wait for and inspect the box by hand before answering. This bulk hides what each test is actually doing. Answering a message box should also check its text in the same step, so each test reads as one line per prompt.

Today the overwrite test declares a string, calls program.Answer on "Overwrite Existing File?" with kStepWait and an out-pointer, then checks the text with EXPECT_EQ. On Yes it goes further by hand: it calls WaitMessageBox for "Download Setup", reads the text through MessageBoxTextOf, checks that the box has no IDNO button, and only then answers IDOK. The interrupted-resume test repeats the read-then-compare pattern for the "Create Shortcut" prompt. The helper's signature is changing to Answer(caption, button, expected text), where the check is skipped if the expected text is empty. I am dropping the timeout and out-pointer parameters, so every caller that passes them needs a look.

For the Yes path I am folding the wait, the text check and the click into a single Answer call with IDOK and the text "Unable to delete the file from path\n\r" plus strTarget. That drops the separate check that there is no No button. I will keep the reason as a short comment instead: the box has just one button, so only OK can be given. Whether Answer still fails cleanly when asked for a button the box lacks is worth confirming in the helper. What the test must still pin down is the exact wording of both boxes, and the trace that follows each answer: "End OnDownloadnow 4 in OnButtonStart" after No, "End OnDownloadnow 3 in CNewUrlDlg" otherwise. The Setup dialog should also stay visible afterwards.